The timeline tests have become hard to read and maintain. Each probe hook repeats the same recording code, the intro and script tests check scene updates one index and field at a time, and the view-window check compares entries field by field. Some checks also cover only half of what they mean: the missing-scene test asserts that nothing renders after the cut but not that rendering happens before it, and it checks the flash on only one cut. I want these tests shorter and stating whole expected values, and the missing-scene test pinning both sides of each condition.

Right now every ProbeSegment hook pushes an event with the same three fields, so the five overrides differ only in the name string. The recording compositor also stores lastElapsed for a single assertion in the first test. In the intro test, scene updates on the cut frames are checked by pulling eventsOf("update"), asserting its size, then comparing .time per index, and .who only on the second of those frames. The script test keeps a local Shown struct with infinity and -1 defaults, folds std::min and std::max into it, and then loops over the expected windows comparing first and last separately while also checking the sizes match.

The issue is noise rather than a broken behaviour, but the noise hides things. When a per-index check fails, the message shows one field, not the sequence of updates that happened. In the window loop, indexing shown[view] for an expected key that was never shown silently inserts the default values, so the failure reads as odd numbers instead of a missing view. The missing-scene test only asserts renders are empty for t > 11 and fxCut at t == 11, so a regression that stops rendering early, or drops the flash on the cut at 6 s, would pass.

For the hooks I'll factor the push_back into a private note(what) helper that captures this and playTime. For updates I'll add an updates() helper that maps the "update" events to (scene, scene time) pairs, with an Updates alias, so each frame becomes one EXPECT_EQ against the full expected list; gtest prints both vectors on mismatch. I prefer this over a custom matcher because it is plain value equality. For windows I'll store a pair<float,float> directly: try_emplace seeds first and last with the first group time, then last is overwritten each frame. That relies on t increasing through the loop, which it does, so min/max and the algorithm include become unnecessary; shown can then be compared to windows in one go, assuming windows already has the same map type, which I should confirm. That single comparison also covers size and missing keys.

The three time-map checks become a sceneTimes map keyed by t, looked up each frame. They share EXPECT_NEAR with 1e-5 because the 136.5 s value was already near-compared, and streaming t into the failure message says which frame it was. Matching float keys with find on t is fine since t advances in exact quarter steps.

In the missing-scene test I'll make each check two-sided: eventsOf("render").empty() must equal t > 11, and fxCut being 1.5 must equal t being 6 or 11. The intro test already shows fxCut 1.5 at 6 s, so the flash on the first cut should still fire when only the third view's scene is absent. I'll also drop the events[0].time and lastElapsed assertions; the compositor reaching T is already pinned by the advance event's time, and I'll annotate the remaining index checks with what each represents.

What the tests should pin after this: hook order and playTime at onStart and updateFxValues, the exact update sequence (scene and time) on the cut frames, the full shown-window map, scene time at the three mapped instants within tolerance, and in the missing-scene case that drawing stops exactly past 11 s while both cut flashes still run.